The quiz's asking order and buzz-lag text have no tests. The shuffle draws from a generator seeded inside the function, so nobody can check that each position's partner comes from the whole range 1 to count. The lag text's zero padding is also unchecked. Both rules need deterministic tests so a regression shows up.

Right now `AskingOrder` builds the identity order, then, when shuffling, seeds an `std::mt19937` and walks positions 1..count. Each position swaps with `int(r * count + 1)`, clamped to [1, count]. Because the generator lives inside the function, a test can only compare against whatever a given seed happens to produce, which says nothing about the rule itself. I'll split the loop into `ShuffledOrder(count, random)`, which takes a `std::function<double()>`. A null function means no shuffle. `AskingOrder` keeps its signature and only supplies the seeded uniform draw, or null when not shuffling. This needs `<functional>` and a declaration in the header. Mocking the engine instead would tie the tests to mt19937's internals.

The tests feed a constant r so the partner is fixed. With count 4, r = 0.0 always picks position 1 and gives 4,1,2,3. r = 0.5 always picks position 3 and gives 3,1,4,2. r = 0.999 always picks the last position and also ends at 4,1,2,3. An unshuffled call should return the identity order. For `FormatLag`, I'll pin 0, 7, 1234 and 61234, plus a negative input that should show 00"000.